Several test fixtures repeat the same module start-up and shut-down steps: init, register the recorder callbacks, start detection, and later stop and unload. The real-adb fixture is one of them. Any change to that sequence has to be made in each copy. The fixtures should share a single version so they stay consistent.

Today the RealAdb fixture's SetUp checks module.ok(), calls InitDetect, sets the HostRecorder device-change and sync callbacks, and starts detection, asserting on each return code. Its TearDown stops detection and unloads only when the module loaded. PhoneMachine and WifiMachine carry the same two sequences almost word for word. The shutdown order matters because unloading joins every module thread before the phones go away. Keeping that in one place keeps the rule from drifting between fixtures.

I'm moving both sequences into inline helpers in the shared harness header, startModule and stopModule, taking a LoadedModule&. One catch is that gtest ASSERT_* macros only return from the function they sit in. So a failed assertion inside startModule no longer ends SetUp itself. SetUp does nothing after the call, so the fixture behaves the same. The existing tests should be enough, as they have to pass unchanged.